A few start-up and recent-files behaviours need tightening. A portfolio opened by a relative name, or through a path containing "..", lands in the recent-files menu as typed, so the same file can show up twice and point somewhere else after the working folder changes. The menu also shortens "/home/ann2/x" to a "~" path when the home folder is "/home/ann". The display check ignores QT_QPA_PLATFORM and the -platform command-line option, so offscreen and minimal runs are not recognised as having a display. An entry removed from the list must never come back.

Today the recent-file tests only cover adding, capping, surviving a restart, the menu's ampersand escaping, the "~" shortening and the shortening of long names. After an entry is removed, the restart test checks only that seven entries are left, not which one went. HasDisplay is checked only against DISPLAY and WAYLAND_DISPLAY. Each gap matches a real fault. RecentFileList::Add probably keeps whatever string it gets, so "p.tkw" and the full path to the same file count as two entries. The home shortening in MenuText probably tests for a plain string prefix, which is how "/home/ann2" ends up looking like it sits inside "/home/ann".

For the list I want Add to turn every name into an absolute, lexically normalised path, relative to the current folder, before it looks for duplicates. That way "/data/../data/q.tkw" is stored as "/data/q.tkw", and adding the full form of "p.tkw" moves the existing entry to the front instead of adding a second one. I am not resolving symlinks. A lexical normal form does not need the file to exist, and entries for files that are gone still have to be named so they can be removed. In MenuText the home folder should only match when the next character is a separator or the path ends there. The restart test should also assert that "/data/p5.tkw" is absent, so a stale value left in the store cannot sneak back in.

For HasDisplay, I think the rule is this. If the platform that will be used is offscreen or minimal, the program can start a GUI with no display at all. A platform such as xcb or wayland set system-wide does not prove a display exists, because cron jobs inherit it too. The value is a ';'-separated list, and each entry may carry options after a ':'. So I split the list, strip the options, and count it as a display only if some entry is offscreen or minimal. An empty value counts as no display. A -platform given on the command line takes precedence over the environment, so HasDisplay needs a second argument for it. Callers that parse the arguments will have to pass that value through, and that wiring still needs a look.

The tests should pin the normalisation and the resulting order, the home prefix on a name boundary, and the table of platform strings. The table has to include the option suffix and the mixed list "wayland;offscreen". They should also cover the command-line value beating the environment in both directions.